Every link the layout produces becomes a clickable PDF annotation, with no limit. A document with tens of thousands of links costs the PDF library a few kilobytes per annotation while the file is made, and the finished file slows viewers down. The number of clickable link areas in one PDF should be bounded. Links past the bound should still have their text drawn but not be clickable, and the writer's report should say how many were left out.

Right now `TPageWriter::operator()` for a `TLinkItem` skips only areas with no width or height, non-finite areas, and targets whose `LinkUri` is empty. Every other link gets `HPDF_Page_CreateURILinkAnnot`, so the annotation count grows with the document. The bound belongs with the document's other limits, next to the picture budget, as `doc::limits::kMaxLinkAreas`. The count of links over the bound goes in `TPdfWritten` as `LinksPastLimit`, so it can be named among what is left out, the same way `PicturesOverBudget` is.

Links can fall on any page, so a per-page count would not bound the file. The count has to live on the document writer, which every page writer already reaches through `FWriter`. I'll add a small `TakeLinkArea()` there that either takes a slot or records the overflow, following the pattern of `CountUndrawnCharacter`. I'll call it only after the size, finiteness and URI checks pass, so degenerate or target-less links neither use up slots nor count as past the limit. Only links that would really have become annotations are counted. The text under a link is drawn separately, so refusing the annotation leaves the text visible. A test should write `kMaxLinkAreas + 3` valid links, expect `LinksPastLimit` to be 3, and count exactly `kMaxLinkAreas` `/Subtype /Link` entries in the file.